The interface-art sources are not laid out the way the project's formatter would lay them out. In the shared paint header, the trailing comments on the colour constants do not line up with the one on `SHADOW`. Some declarations wrap earlier than the line width allows. The matching definitions and a few other art files have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later changes stay free of whitespace churn.

The header declares the shared colours and the painting helpers. `INK`, `CREAM_TOP`, `CREAM_LOW` and `WHITE` have their comments aligned to one column. `SHADOW` has a longer initializer, `rgb(0x2a1a10, 0.22)`, which pushes its comment further right, so the block is not aligned as a group. `paintShadow` and `paintPillButton` break their parameter lists earlier than needed, while neighbours such as `paintPanel` already fit more on a line. Another art file has the same kind of drift: the `LINE`, `BACK_DEPTH` and `RECLAMA_SCALE` comments, the `tile` signature with its function-pointer parameter, and a `cairo_arc` call in `seaPicture`. This looks like hand-formatting, or formatting done under different settings.

I run the project's formatter over the affected files rather than fixing spacing by hand. Hand alignment would drift again, and only the tool's own output makes a check pass reliably. The formatter aligns consecutive trailing comments as one block, so the four shorter colour lines move right to meet `SHADOW`, rather than `SHADOW` moving left. It fills lines up to the column limit, so `paintShadow` fits on one line and `paintPillButton` breaks after `colours`. The `paintPillButton` definition must be reformatted the same way, so the declaration and definition still read alike.

Nothing semantic may change. Parameter types, order, names, defaults such as `bold = true`, and every constant value stay the same. Rebuilding is a secondary check: everything should compile exactly as before. The test that matters is a formatter dry-run over these files reporting no differences. Other art sources probably need the same pass and still need a look.